We want independent evidence that the encrypted listener's TLS setup holds up. When Debian's testssl.sh scans it, no finding should be rated worse than LOW. Today nothing checks this. Scanners are known to object to the server having no cipher order of its own, and to a device-made certificate whose lifetime runs slightly past the longest period clients accept. We want an integration test that runs the scan against a running gateway and fails on any MEDIUM, HIGH or CRITICAL finding. The scan is slow, so the test should only run when asked for, and it should skip when the scanner is not installed.

`ServerContext::make` sets up the intermediate profile: TLS 1.2 and 1.3, AEAD suites with ECDHE or DHE key exchange. It then lets the client's order of preference decide among the suites, because its options carry no server-preference flag. `makeSelfSigned` sets notBefore an hour before `now` and notAfter `kSelfSignedDays` (825) days after `now`. The certificate's full validity period is therefore 825 days plus an hour, which is just over the limit it is meant to respect.

A scanner rates both of these. A missing server order counts as a fault. A period longer than the accepted maximum gets flagged. For the first, I add `SSL_OP_CIPHER_SERVER_PREFERENCE` together with `SSL_OP_PRIORITIZE_CHACHA`. Simply imposing server order would push AES-GCM onto phones that lack AES in hardware and list ChaCha20 first. The prioritize flag keeps those clients on ChaCha20 while the server's order still holds for everyone else. For the second, I could lower the constant, but 825 is the number that matters and its comment should keep saying so. Instead I move notAfter back by the same hour of slack that notBefore gets, so the whole window is exactly `kSelfSignedDays` long. I'll reword the header comment to say the period starts an hour before `now`.

The test itself can't scan the device's own self-made certificate. Such a certificate is untrusted and names no revocation service by its nature, so testssl.sh would rate it CRITICAL and HIGH no matter how the listener is configured. To rate the configuration and not the certificate's origin, the test builds a small authority with openssl. It makes a P-256 CA, then a P-256 leaf for localhost and 127.0.0.1 carrying CA:FALSE, digitalSignature, serverAuth, a CRL distribution point and an OCSP URL. The test installs the pair through the same route an operator uses, a PUT to /api/v2/system/certificate with a bearer token, and requires a 200. testssl.sh then runs with `--add-ca` pointing at the test CA, writes its findings to a JSON file, and sends its text output to a separate file.

There are several edge cases. If /usr/bin/testssl is not executable, the test calls GTEST_SKIP instead of failing. If the openssl pipeline fails, the test stops with an assertion. I ignore testssl's exit status, since it probably returns nonzero whenever it has findings to report. The JSON report is the real verdict. If that report doesn't parse, the assertion message prints the text report so the cause is visible. The scan takes about 90 s, so the test gets the DISABLED_ prefix and runs from its own ctest entry, keeping the normal suite fast. I need `<cstdlib>` for `std::system` and `<iostream>` for printing. I'll put the test in its own `itest` anonymous-namespace block after the existing tests.

The test should fix one thing firmly: every finding in the JSON array has a severity no worse than LOW. It prints every finding to stdout as "severity id: finding" so a run leaves a readable record. It also collects the MEDIUM, HIGH and CRITICAL lines into a string and expects that string to be empty. That way, a failure names exactly the findings that broke the rule.

Whether the cipher order and validity changes really clear every MEDIUM rating is something only the scan can tell me. If other findings show up, they point to the next adjustment in the listener's configuration.